The quick new-customer panel on the invoice window cannot record the details that electronic invoices need. These are the customer's country code, the buyer reference (the Leitweg-ID) and the preferred e-invoice format. A customer created there has to be opened again in the full register before an e-invoice can be sent. The panel should offer these three entries. The country code should start as the company's own country. A code that the customer rules reject should block the save and tell the user why. Older data files that lack these fields should still save without error.

Today `PrepareNewCustomer` fills the panel with address, city and reference. `clearNewCustomerPanel` empties a fixed set of line edits. `btnSave1Click` refuses only an empty customer number, then writes the fields and the registration date before posting. Nothing in this path touches country, buyer reference or e-invoice format. The header and panel builder are getting `edNewCountryCode`, `edNewBuyerReference` and `cbNewEInvoiceFormat`, with the combo filled from `customers::eInvoiceFormats()`. This file now has to prefill, clear, validate and save them.

For prefill I use `Service::CompanyCountry`, trimmed and upper-cased, since most customers share the company's country. Clearing adds the two edits to the existing loop and resets the combo to index 0. I am assuming index 0 is the neutral "none" entry of the format list, which still needs a look in custrules. For validation I call `customers::countryCodeRefusal` rather than writing a two-letter check here. The full register probably applies the same rule, and one message source keeps the two paths consistent. The check runs right after the customer-number test and before anything is written. A refusal shows the message, focuses the field and selects its text so the user can retype it. Whether the rule accepts an empty code is up to that function.

On save, an older Customers file may not have the e-invoice columns. `FieldByName` would probably throw on such a file, so I look each one up with `FindField` and skip it when it is missing. A small table of name and value pairs keeps that short. The country code is stored trimmed and upper-cased, matching the prefill. The format is stored as the combo's item data, not its caption, so a stored value can still be matched when the captions change. All of this happens inside the existing try block before `Post`, so an engine error still leaves the panel as typed.

A test should pin these points down:
- The panel opens with the company country in upper case.
- A refused code stops the save with focus on the country field and no record posted.
- A lower-case code is stored upper-case.
- The format's data value lands in "E-invoice format".
- Saving against a table without these columns still posts.
- Clearing resets all three entries.